Today a run's output is written under a visible "<name>.movara-partial-<pid>-<n>" file next to the target and renamed over the final name at the end. If the process is killed, that partial file stays behind in the user's folder. And at the end the rename silently replaces any existing file with the final name, even when nobody asked for that. What I want: an interrupted, failed or skipped run leaves nothing behind. An existing file is only replaced when the run is explicitly told to replace it. Otherwise the output takes the next free name, and the caller learns which name was used.

Right now COutputWriter::open builds a temporary path with temporaryPath(), which is the final name trimmed to fit, plus ".movara-partial-", the pid and a counter. It hands that path to avformat_alloc_output_context2 and opens it with avio_open2. finish() writes the trailer, checks pb->error, closes with avio_closep and calls std::rename over m_finalPath. discard() closes pb and runs std::remove on the temp path. So the only thing that cleans up is our own code. A crash or kill between open and finish leaves the partial file on disk under a recognisable but user-visible name. The rename also overwrites whatever already holds the final name, with no way to say no.

I want the file handling moved out of the writer into an output-file object, COutputFile, that owns creation, the write side and naming. The writer gets an AVIOContext from m_file.io(), sets it as m_output->pb and marks AVFMT_FLAG_CUSTOM_IO, so FFmpeg treats the context as ours and not its own. finish() calls m_file.commit(m_replaceExisting) after av_write_trailer, and discard() calls m_file.discard(). In both places I null m_output->pb before avformat_free_context, because the file object owns that context. I could have kept the temp-name scheme and only added a "don't replace" check before the rename. That would still leave debris after a kill and would race with other writers choosing the same name. Putting naming in one place lets the file stay nameless until commit, and lets commit pick the next free name when the target is taken. I still need to confirm that the file object really has that kill-safe behaviour and that it surfaces flush and close errors the way the old pb->error and avio_closep check did.

open() takes a bool replaceExisting that defaults to false, and the header gets path(), which returns the name the finished file actually got. Errors from create or commit are copied from m_file.error() into m_error, so the writer's error() keeps working. finalPath is still given to avformat_alloc_output_context2 so the muxer can be guessed from the extension.

There are edge cases. A muxer with AVFMT_NOFILE would write its own files by name and bypass all of this, so I reject it with ENOSYS and a clear message instead of letting it work around the guarantee. The destructor still calls discard() when m_done is false. discard() must be harmless when open failed before the file was created, so m_file.discard() has to tolerate an empty state.

Callers need to follow. RunRequest gets replaceExisting, which the worker passes through to open(). The success event should carry writer.path(), since the name can now differ from the one requested. Failure events should carry the writer's message, or FFmpeg's text for the code when the writer has none. An abort that arrives while the last frames are being drained must not lead to finish(), or a cancelled run would still produce a named file. Helpers elsewhere that computed alternative names, such as the extension and timestamp code, probably need revisiting now that naming happens at commit.

Tests should check that a discarded or aborted run leaves no file in the folder, including one that is stopped after the header is written. With replaceExisting false, an existing file must be left byte-identical and the output must land under a different name that path() reports. With it true, the existing file must be replaced. A NOFILE muxer must fail cleanly. A commit failure must come back through error().